A watcher on a configuration that reads both its own file and the shared globals misses Notify writes made through a configuration opened in a different mode. Writing the same file opened alone (SimpleConfig), or writing the globals file directly, should still reach it. Each such write should show up exactly once, with the right group and value, and no duplicate should arrive later when the file change is picked up from disk.

Today `VSharedConfig::sync()` finds the engine to tell through `VConfigWatchEngine::existing(d->files)`. That looks up the registry by the writer's whole file list joined with newlines. A watcher built on "testrc" with the globals is keyed by both files, while a SimpleConfig writer's list holds only "testrc". The lookup misses, `ownWrite` is never called, and the notified keys go nowhere. Writing "quarnglobals" alone has the same problem. Making the key looser would not help, because the real question is which engines watch the file just written, not which ones share the writer's setup. So I will replace the lookup with `watching(path)`. It walks the registry and collects every engine whose `m_files` contains that path, and `sync()` then calls `ownWrite` on each.

The registry holds `QPointer`s, so I skip null entries both while collecting and in `sync()`. During shutdown the registry may already be destroyed, and then the lookup returns an empty list. The test opens a default watcher on "testrc". It writes "color" through a SimpleConfig and expects one change with value "red". Then it writes to group QUARN in the globals and expects a second change with that group. After waiting 300 ms it checks there are still only two, so the on-disk change is probably being recognised as an own write rather than reported again.